When a candidate AC-3 frame has an unknown size (frmsizecod 38 to 63), it is accepted as a frame whenever any CRC-passing frame follows within the longest frame's size. That holds even when the next good frame starts inside the candidate's own header. The candidate then has no real header: its header bytes belong to the following frame. Such bytes should be classed as junk, not as a frame.

In Decide, when Candidate.Size is 0 the code searches with FindGoodFrame from offset 1, up to min(Avail, MaxFrameBytes + 1), for a frame that passes its CRCs. Any hit at Next > 0 becomes FrameOf(Next, SizeUnknown). If Next is less than MinFrameBytes, the good frame starts inside the bytes this candidate reads as its header. Those header fields, its CRC words among them, are really the next frame's bytes, so calling the prefix a frame is wrong. I can't move the search start to MinFrameBytes. FindGoodFrame would then skip the close frame and might land on a later one, which would swallow the real frame. Instead I keep the search from 1 and return an empty TDecision when Next < MinFrameBytes. The few leading bytes then fall out as junk, and the true frame is found at its own offset.

The AtEnd fallback stays as it is. The header comment describing the frame rule should say "past its header". A test should put a false syncword a few bytes before a valid frame and check that the prefix comes out as junk. A second test should check that a size-unknown frame whose good follower sits at exactly MinFrameBytes is still accepted.